Today a Queue's forwarding list and its selection function may only be changed while no thread writes to the queue. Nothing enforces this, and destroying a queue that is still a forwarding target leaves a dangling pointer behind. Forwarding should be changeable while other threads write. Once stopForwardingTo returns, the removed target must never be written through this queue again, even if a writer was blocked on a full target. A destroyed queue should leave every forwarding list by itself. A null selection algorithm should be refused. These guarantees need tests.

The header comment states the present contract. A write reads the forwarding list and the selection function without a lock, so startForwardingTo, stopForwardingTo and setQueueSelectionAlgorithm must only run while no thread writes to the queue. The shutdown order says to call stopForwardingTo on every list that names a queue before destroying it. In a system where Tasks, pools and timers come and go on several threads, that rule is easy to break, and breaking it is a use-after-free rather than an error report.

The approach is a per-queue forwarding guard. A forwarded write holds it shared while it chooses its target and writes to it, and the three mutators hold it exclusively. Holding it across the target write is what gives the guarantee I want: when stopForwardingTo returns, no write through this queue can still reach the removed target. That includes a writer that is blocked with time-out -1 on a full target, so the stop has to wait for that writer. The simpler option, copying the list under a short lock and writing outside it, would leave exactly that window open.

The cost is that the selection function and the target's write run under the guard, so they must not change this queue's forwarding. I'll document that. A destroyed target is the hard case. Its destructor must remove itself from each source's list, which takes that source's guard exclusively, while a writer may hold the guard shared and be waiting for room in that same target. To break the deadlock, the dying queue deletes the auto-delete macros it holds so the waiting write can finish. After that the writer's own macro, which lands in the dying queue, is deleted along with it. A source destroyed first must also leave its target's list of sources, or the target would later touch a freed queue.

A null algorithm would crash the next write. setQueueSelectionAlgorithm should therefore report a NullPtr error, throw Error, and keep the previous function.

The tests go into the queue test file, and every cross-thread wait is bounded so a lost wake-up fails instead of hanging. The first test covers the null algorithm: the throw, the exact error line, and a later write still going to the queue the old function chose. The second blocks a writer on a full target and then calls stopForwardingTo on another thread. It checks that the stop does not return while the write is pending, and that after a read makes room both finish. A later write must then stay in the front queue, and the target must hold only the blocked writer's macro. A third test destroys a source and then a target and checks that getNumQueuesToForwardTo drops to zero. It then destroys a full target under a blocked writer and checks that the write succeeds, both auto-delete macros are destroyed, and no errors are recorded. A small helper sets up the blocked writer and confirms it is actually waiting after a short delay.

Other parts need attention too. The header's concurrency and shutdown notes need rewriting. Task tests should cover pool workers being destroyed, and a stress test should exercise create and destroy under load. Queue Collection printing also interacts with destruction, since a queue being destroyed waits for the printing to end, and that still needs a look.